The loopback test peer can only swallow bytes or acknowledge level and mode commands with "X". It cannot stand in for a real unit. Tests that query a unit's state need a peer that remembers the levels and mode it was commanded and answers "dump" with a state dump, so that client code which reads unit state can be exercised without hardware.

Right now `acknowledge` tracks only two flags, whether it is at a line start and whether that line began with 'm' or 's'. It never keeps the line's text. Every line it sees counts towards `signalPer`, and each command gets an "X". To act as a unit, the peer has to read the whole line. So I'll accumulate bytes into a string up to '\n'. I'll add a new role rather than extend Acknowledge, because Acknowledge's counting covers every line and existing tests probably depend on that.

For the unit role I parse "mC=P" with C from 1 to 6 and P from 0 to 52, plus "s=0"/"s=1". I keep six positions, starting at 26, and a remote flag, starting true. I ignore out-of-range positions. "dump" gets a reply of 'd', three filler characters, one character per position offset from '0', then the mode. Only command lines should count and update the arrival time, so a dump doesn't trigger a signal. Tests should pin down the dump's contents after a few commands and show that dumps don't signal.